When a test stops a member process and starts it again in the same output directory, the new run wipes member.out and member.err. Anything the member wrote before the restart is lost, so a failing multi-process replication test can't show what happened in earlier runs. Tests that restart members need a way to keep the earlier output and add to it, while fresh starts still begin with empty logs.

Today the forked child in the MemberProcess constructor opens both out_ and err_ with O_TRUNC and then dup2s them onto stdout and stderr. Each new process therefore empties the files. That is fine for a member started once. A cluster harness that kills a member and starts it again with the same log directory loses the whole history, which is the part that matters when diagnosing replication after restarts. I want an optional append_logs parameter, defaulting to false, placed after nofile so existing callers keep truncating unchanged. When it is set, the open flags use O_APPEND instead of O_TRUNC, and O_WRONLY | O_CREAT stay as they are, so a first start with append still creates the files.

I choose one flag applied to both files instead of separate controls, because out and err belong to the same run. O_APPEND also keeps writes going to the end even if something else has the file open. The header comment needs to describe the new parameter. A test should start a member, stop it, restart it with append_logs, and check that the first run's output is still there with the second run's output after it. A matching test without the flag should confirm the files are still truncated.